When closure_outline runs on a large surface, Ctrl-C does nothing until the whole computation finishes. The mask pass, the marching-squares pass and the ring assembly never ask whether the user wants to stop. Each of these stages should notice an interrupt promptly and end with an "interrupted" error, the way other long-running operations already do.

Today above_level walks every column of the surface and builds the above-level bitmask. march_segments then walks each pair of adjacent columns and emits contour segments. Neither function has any way to be stopped, so on a large grid the caller just waits. The natural unit of work in both is one column. I will pass a StopCheck& into each and test it at the top of the outer column loop. above_level then returns std::nullopt and march_segments returns early. Because nullopt already means "no infinite node", the caller cannot tell an interrupt from a clean pass by the return value alone. It has to ask the StopCheck itself, through stopped(), right after each call.

A column costs roughly a nanosecond per row, so the caller should build the check with a stride near 4096/nrow, with a floor of 1, and the same object can serve both passes. The ring builder, largest_closed_ring, needs the same treatment with a per-segment check. A test should raise an interrupt before the call and confirm that the result is an interrupted error rather than an invalid_argument error or a partial ring.